`kalvero-cli bios replace` only takes a ready-made EPA file as the new logo. Anyone holding an ordinary picture, such as a PNG, must first run `import` with the right kind and size for that particular board, and has to know what that kind is. The command should take a picture directly and turn it into whatever kind of logo the image already holds, with the same fit, fill and look choices that `import` offers. Two refusals need to be clear. When the file is neither a logo nor a readable picture, the message should say why on both counts. When the board's logo is a kind that cannot be made from a picture, the message should blame the BIOS image, not the picture.

Today `ReadLogo` accepts the new logo only as an EPA file. It refuses anything longer than `bios::MaxOriginalSize`, the 1 MiB a module unpacks to, and passes the bytes through `bios::NewLogoKind`. A picture therefore fails with "the new logo is not an EPA logo". The user has to run `import` separately, and that step has to match the board's logo kind.

The plan is to try the bytes as a logo first and, if they are not one, decode them as a picture. The image then decides the target. `bios::FindLogoSlot` locates the logo for the chosen place, and `bios::SettingsForLogo` turns that slot's kind into `ImportSettings`. I would rather share the existing picture look options (`--fit`, `--fill`, `--stretch`, `--dither`, `--invert`, `--all-16-colors`) than invent new ones. So they move out of `ImportCommand` into a common place, and `bios replace` reads them the same way through `TakePictureLook`. The read limit becomes `MaxPictureLength`, because a picture may reasonably be larger than an EPA file.

The edge cases fall out of that. A file that is neither kind should report both reasons, the EPA one and the picture one, in a single message. A board whose logo kind cannot be made from a picture must be refused in a way that names the image. The `imageAtFault` flag handles that, so the message starts with the image path rather than the picture's. Since the 1 MiB cutoff no longer applies to the new logo, the old huge.epa case and its message stop being meaningful and go.

The test must pin several things. The combined refusal text for odd.epa should run up to the opening of the picture reason, since the decoder's own wording is not ours to fix. `--full-screen` with a picture on board.bin should be refused against board.bin, because its full-screen logo is EPA 2.0, 4-bit, 64 x 48. `--fill` with a small 40 x 30 PNG I write with QImage should succeed. Extracting the logo from that result and running `info` on it should show EPA 2.0, 4-bit (16 colours), 136 x 84, which proves the picture took the image's kind. Alongside, I cover the rest of what changes with it. `render --full-screen` should work on a BIOS image and be refused on a bare EPA file. `import --room 9 --no-shrink` should refuse and say what the logo packs to.